Printing a run of many wards with one layout is slow. Each time the layout is built again on the same script engine, every expression is compiled again. There is also no way to tell, for example from a test, whether start-up creates a script engine or whether one is created only when a print builds a layout. Rebuilding a layout should reuse work already done, and that engine-creation behaviour should be observable.

Today ScriptEngine::compile wraps the expression in a function, evaluates it, reports a syntax error through fail, and appends the function and its `where` to m_compiled on every call. A layout built again with the same engine therefore compiles every expression again. I'll key a QHash, m_compiledIndex, on the expression and `where` joined by a unit-separator character, and return the stored id when the key is found. Including `where` in the key matters because error messages name the item. An expression that fails to compile never reaches the insert, so it fails again the next time, which is what we want.

While in compile, I'll store a guarded function instead of the bare one. A JS helper installed at construction catches any throw and returns a sentinel object carrying the error. evaluate then probably checks the result against m_sentinel rather than relying on a thrown value; I still need to look at how evaluate handles that. I'll also count constructions in an atomic and expose it as createdCount(). Tests should pin down three things: compiling the same pair twice returns the same id, a different `where` gives a new id, and the count stays at zero until a print builds a layout.